When a test outside any fixture triggers a message box, the test runner sits waiting for someone to click it. A test can also really open a browser or play a sound. Unanswered prompts should fail their test right away, and tests should never start outside programs.

The test main builds a QApplication, turns off quit-on-last-window-closed, and hands the arguments to the registry. Nothing in between stops a prompt or a shell call. A test that runs without a fixture and hits a confirmation box blocks on a real dialog. One that opens a link or plays a sound reaches the desktop. I want a process-wide fallback for both: testsupport::PromptSeam and testsupport::ShellSeam, created as locals in main right after the QApplication exists. They then live for the whole run and sit under whatever a fixture installs itself.

The alternative is to make each test set these up, but any test that forgets would still hang. A default in main covers every test at once.

The seams probably stack, so that a fixture's own seam overrides the fallback and then restores it. That needs checking in the seam headers. The fallback prompt has to fail the current test rather than return a default answer. Otherwise a test would pass on an answer nobody chose.

A test should pin down two things. First, a fixture-less prompt fails its test right away instead of blocking the run. Second, a shell request made with no fixture in place is caught by the fallback and never reaches the desktop.